When the main window fails to start, the fatal stop now logs only the short text the operator sees. The log should also say which file and which place the error points at, while the message box keeps the short text. The startup code also uses "program folder" for two different things: the folder the executable sits in and the folder that holds state. The names should tell them apart.

Today TMainWindowStartup::FatalStop takes one string. It stores it in FatalText, passes it to LogFatalStop and shows it through prompt_. So the log gets exactly what the operator sees, and the location details an exception may carry are lost. I will give FatalStop an optional logText that defaults to empty. When it is empty the log falls back to text, so existing callers keep their behaviour. Run will pass ErrorLogText(e) for the caught exception. I will not fold the details into the shown text, because the box should stay short. The CLI's ReportError gets the same split. A test should pin down three things: the prompt and FatalText still carry only what(), the log line carries the richer text, and a call without logText logs the plain text.

The second need is naming. The constructor's programFolder is really the executable's folder. It feeds ProgramInstalled and is the last fallback in SettleProgramFolder. The ProgramFolder() it sets is really where state such as ASCVAR.CNF lives. I will rename these to executableFolder_, SettleStateFolder and StateFolder(), and update callers such as AboutText and CreateMessage. main should probably obtain the folder from an ExecutableFolder() helper instead of from Qt. The switch logic (AC, then Installed, then the executable folder) does not change.